Every long-running job (package extraction in the menu, script checking, unpacking, ISO writing) takes its own ad-hoc "should I stop?" callback. Callers wire it up differently and guard against an empty one in different ways. I want one shared way to carry a stop request through all of them.

Today PackageExtractor keeps a std::function<bool()> named stopRequested_, set through setStopCheck, and hands it straight on to PackageUnpacker's Options. MenuStartup only calls setStopCheck when services_.stopRequested is non-empty. ScriptChecker guards with "stopRequested_ && stopRequested_()". The command-line paths each build the same lambda over stopSignal(). Several consumers repeat the null check or the signal wiring. I'd rather have a small value type from platform/StopToken.h. A default token simply never asks to stop. Factories such as onStopSignals() and when(fn) cover the two real cases, and requested() is the single query. Keeping bare std::function with a shared helper would still leave every call site to handle the empty case itself.

In the extractor I replace the member and rename the setter to setStop. MenuStartup's Services field, the unpacker Options, ScriptChecker, writeIsoImage and the tests all move to the same type. MenuStartup can then pass its token unconditionally. The tests wrap their countdown lambdas in StopToken::when. The extractor test's counter becomes std::atomic<int>, probably because the token may be asked from more than one thread now that the unpacker checks between pieces. Tests should pin down that a stop on the Nth check still ends extraction and checking with Stopped, and that a default token never stops.